The dock-view icons on the dock tool bar and the principal-component button draw much of their data in the accent colour. A dock button is grey while its dock is hidden and takes the accent look while the dock is shown. On the shown state, the accent-coloured parts of these icons blend into the button and largely disappear. The icons need to stay readable in both button states, and the same goes for the clusters tool icon. They should keep their look and meaning: axes, bars, curves, waveforms and unit-coloured clusters.

Each of these 29 x 23 icons is painted with QPainter into an image. Many of them use kAccent for their main data. channels fills the first and third row boxes with it. The spike trace in timeLine is stroked in it. frequency fills the area under the curve with a translucent accent fill and strokes the curve in accent. peakHeights and crossCorrelograms draw their bars in it, and so do the two bar cells in features. waveForms draws the mean waveform in accent. clusters2D, clusters3D and units use it as the third unit colour next to kRed and kGreen. The icons sit on dock buttons that turn accent while their dock is shown, so every accent mark vanishes into the background at exactly the moment the user looks to confirm the view is open.

My rule is to drop kAccent from these icons entirely. I draw only in ink, white and unit colours, because those read on both the grey and the accent background. I considered giving the button an outline or a different checked style, but these are just images. The same icon has to serve both states, so the colour choice has to live in the image.

Each icon gets a specific replacement. Bars and strokes that carried the data move to kInk. The marker lines that were dashed ink become red so they still stand apart from ink bars. In peakHeights it becomes a solid red round pen. In crossCorrelograms it stays dashed but turns red and now stops at 15 instead of 19. The frequency fill becomes white at alpha 190 under an ink curve, which should read on both backgrounds. The timeLine spikes split into two paths, one red and one green, so they look like two units instead of one accent trace. The third unit colour becomes kAmber wherever kAccent stood in for a unit. The grey strokes also need a look, since grey on a grey button is weak: the time axis and the unit boxes go to ink. The faint background waveforms in waveForms become a semi-transparent ink, and I nudge their gains slightly apart so the spread stays visible.

The clusters tool icon shares the clustersGlyph helper with other callers. Some of those callers probably sit on surfaces where the accent third dot is still fine. Instead of changing the glyph for everyone, I add a third-colour parameter that defaults to kAccent. The tool image then passes kAmber. The header comment in that file and in this one should state the new rule so nobody reintroduces the accent.

Some edge cases need checking. Ink on ink appears where channels now fills boxes in ink with an ink outline. That is intentional, since the open middle box still distinguishes the state. Amber must stay distinct from red and from the accent at this size. I also need to confirm that kAmber exists in the shared drawing header. The white fill in frequency must stay visible on the light grey button; at alpha 190 it probably does, but I will look at it.

A test cannot judge legibility. What it should fix in place is that the generated dock icons contain no pixels close to the accent colour. It should also check that the images keep their 29 x 23 size and names. Beyond that, the real check is a visual one: each icon rendered over both the grey and the accent button background.